When a search examines files while the folder scan is still running, each worker opens its file by walking the whole path again. Deep trees make that lookup cost add up. The folder the scanner just listed should be reused to open the file by name. Descriptors must stay bounded, and a stopped run must leave no folder open.

Right now the feed stores only a Text path per entry, in chunks of 2^kChunkBits. Workers in FilePrefetcher pass that path to xcExamineFile, so the kernel resolves every component again for every file. The finder already has each folder open while it lists it. So I'm letting OnFound hand over a reference-counted FolderHandle, turned on by ShareFolders, and the feed keeps it next to the path. I'm making each entry a small struct with an atomic folder pointer. takeFolder exchanges that pointer for nullptr, so exactly one taker owns the reference and releases it after passing folder->fd() to the examination. Keeping a separate vector of handles would need its own locking and indexing, and the entry's existing publication ordering already covers this.

Several edge cases leak references if I miss them. When the feed overflows its chunks, push has to release the folder straight away. Entries no worker reaches need releaseFolders, which runs both in the destructor and after the prefetcher's workers join, so a stopped run closes everything. finishFeed should also clear ShareFolders. FolderHandle::adopt still needs a look to confirm its cap on open descriptors, beyond which files are opened by path. Tests should check that FolderHandle::openCount returns to zero after both a complete run and a stopped one.